The content search over the disk image runs on the window's thread today, so the window stops answering for the whole search, and building captions for a very large number of found items adds a second or more of freeze at the end. The search should run while the window stays responsive, and closing the window mid-work must not leave anything reading the image after it is gone.

At present SearchAllContent calls m_scan.RunContent, which runs FindAllContent on the user-interface thread with MakeHooks. It returns an optional ContentFound, and SearchAllContent then builds a ContentResults and fills in Captions from ContentCaptions on the window's thread. I want the search moved onto RunInBackground, with hooks that only pass gauge figures and a cancel flag. The captions should be built inside that same background work, so RunContent hands back a shared_ptr<ContentResults> that is null when the search was cancelled. The caller then just checks TellIfStopped and whether results is null, and the rest of the function is unchanged. RunPictures moves to RunInBackground the same way.

The destructor also needs care. The content pages' models may have sorts in progress that read the image, so besides clearing m_allPictures I clear m_sounds, m_applications and m_phoneFiles by passing null to SetResults before m_imageDigests stops. SetResults then clears m_digests. A test should pin down that a cancelled content search yields null and leaves the lists as they were, and that a finished search comes back with its captions filled.